The tuning options window has several problems. A Scala scale with one note too far from its equal-tempered place is refused with "D の値が -64〜63 セントの範囲を超えます", even when moving the reference pitch a few tenths of a Hertz would let every note fit. The universal master fine tuning rounds the reference to tenths of a cent, so 442 Hz does not go out as exactly as the form allows. Some captions are clipped. Return and Escape do not work as they do in a dialog. A scale should sound as its file says wherever that is possible, and the window should read and behave like a normal dialog.

Today a loaded scale is turned into whole cents per pitch class with A held at 0. If any class falls outside -64..63, the load is refused, and the message names that class: "D の値が -64〜63 セントの範囲を超えます". A scale whose D sits 70 cents above its place is rejected this way. Yet only the spread between the classes matters to how the keys sound. Moving every class down by 7 and the reference up by the same amount keeps every key where the file puts it. So the cause is the fixed anchor at A, not a true limit of the message.

I want the loader to look for the nearest reference the ReferenceBox offers at which every class fits the chosen form. For the 270-cent D, I expect that to be 441.7 Hz. It is 6.7 cents up, which GS carries as 67 tenths. The classes become -7 everywhere and 63 for D. The reference goes into the settings next to the root, and gsMasterTune(67) goes out on the next tuning. I prefer this to clamping D, which would silently change the sound. I also prefer it to shifting only the classes, which would move A away from the stated reference. How much of the reference each form can carry differs. GS rounds to tenths. The MTS fine tuning carries finer steps, and for Mts2 the part the master tune cannot carry can ride on the pitch classes. So the fit has to be judged per form, and the old per-class whole-cent rounding test no longer describes the behaviour.

When no offered reference makes the scale fit, the error has to say that plainly. It should give the range searched (415.3〜466.1 Hz) and how far past the form's range the values still reach, to two decimals. Naming a single class like D no longer makes sense, because shifting the reference moves all of them. For that test case I need a file that truly cannot fit, so I push D to 330 cents, 130 away from the rest. The expected text becomes "どの基準ピッチ (415.3〜466.1 Hz) でも、音名の値が送信形式の範囲を 1.10 セント超えます".

Separately, mtsMasterFineTuning takes cents as a double instead of tenths. 442 Hz is about +7.851 cents, and tenth-rounding to +7.9 would send a different value. So the Mts1 expectation in the 442 Hz test becomes mtsMasterFineTuning(referenceCents(442.0)). GS keeps its tenths: the other expectations in this file still use gsMasterTune with whole tenths.

The window also needs dialog keys. Return and keypad Enter should press the focused button, and Escape should close the window. The MIDI input window gets the same treatment alongside this. To pin that down, I focus the LoadButton with no .scl chosen. Return should bring up "音階 (.scl) のファイルを選んでください", and a keypad Enter should produce a second message while the window stays open. Escape from the SclEdit should then hide the window. For the captions, the test walks every QLabel in the options window. It checks that the font's horizontalAdvance of the text is no wider than the label's contentsRect, and it names any label that fails.

The new scale test should check four things. Loading shows no message box. The ReferenceBox reads 441.7. The values are the shifted set with D at 63. The settings hold root=0 and reference=441.7, and the first long message after Button2 is gsMasterTune(67). The existing error-table test keeps its other cases unchanged.